The plus and minus signs inside the magnifier (zoom in and zoom out) icons look soft and smeared at 1x scale, with grey fringes instead of solid strokes. They should render as crisp, solid one-pixel lines so the two icons read clearly at small sizes.

In magnifier the lens centre is cx = 8.5, cy = 12.5, the middle of a pixel. The horizontal bar runs from cx − 2.2 to cx + 2.2 with a half-thickness of 0.6, and the plus adds the same bar turned on its side. A thickness of 1.2 and ends at 6.3 and 10.7 put every edge partway into a pixel. The rasteriser then antialiases those partial pixels into a faint grey border around the sign. At 1x that border is as large as the stroke itself.

Since the centre sits on a half pixel, offsets of ±0.5 and ±2.5 put every edge on a whole-pixel boundary. The bar then covers exactly one pixel across and five along, with no partial coverage. I keep the centre where it is because the ring and the handle stroke are placed from it. The sign reaching 2.5 from the centre should probably still sit inside the ring's inner radius of 3.7, but that is worth checking. At 2x the edges land on even pixels, so larger scales stay sharp too. The two bars overlap at the centre pixel in the same ink, which does no harm. A test should render both icons at 1x and check that the sign's pixels are fully ink while the rows and columns beside it inside the lens show no partial tint.